Recording a radio stream today gives one long file per session, named after the station, the stream title and the start time. People who record music stations want one file per song instead. Each file should be named "Artist - Title.mp3" and carry matching tags. The first and last songs are cut off by starting and stopping, so they should be marked "(partial)", with an option to discard them. Stream titles often hold characters that no file name may contain, such as "AC/DC - Back: In Black", so names must be cleaned reliably. Nothing may be left in the temporary folder.

The recorder currently names a file with RecordingFileName: the station name, the cleaned stream title if there is one, and a timestamp. Start stops any active recording and then starts a single encoder that runs until Stop. Nothing watches the stream title while recording, so a session that spans ten songs ends up as one file tagged after whatever title was current at the start. To get a file per song, the recorder has to notice title changes and cut at them while the recording runs.

I plan to give the recorder an optional split setting, set through SetSongSplit. It holds the station name, a temp folder, a target folder and a DropPartial choice. When a split is set, Start reads the current Meta tag and opens the first song's session, marked as starting mid-song. It then registers a Meta sync on the channel, and each new title closes the current song and opens the next. Cutting live at title changes is simpler than recording one long file and slicing it afterwards, because the cut points are only known as the metadata arrives. The callback fires on the sound library's thread. Finishing a file means tagging it and moving it from the temp folder, so that work probably belongs on a separate worker thread that the destructor wakes and joins. Start should also always call Stop first, so that a title watch left over from an ended recording is dropped.

Naming needs its own function. SongFileName splits the title with RecordingTitleOf. It builds "Artist - Title" from two cleaned parts, or uses the station name when the title is empty, and appends " (partial)" for cut songs. When a title has no artist separator, as with "News at ten", the artist falls back to the station, giving "Rock FM - News at ten.mp3". SafeFileNamePart builds on the existing CleanFileName. It also blanks out angle brackets and control characters, collapses whitespace, strips leading and trailing dots, caps the length at 100 characters and returns "Unknown" if nothing is left. That last case matters for junk like "... - <\x01>", which must become "Unknown - Unknown.mp3" and never an empty name or a dot-file.

There are several edge cases. The first song always started before recording did, and the last is cut by Stop, so both are partial and only the songs in between are whole. With DropPartial set, the partial files must be deleted, not just left unreported. Each result should still come back flagged Dropped so callers can count them. Every file is written in the temp folder and moved into the target folder only when finished, so the temp folder must end up empty in every path.

Beyond the recorder, the settings window needs a split checkbox and a drop checkbox that is enabled only while split is on. Both are stored in the recording options and passed to the recorder when recording starts. The inspect tool also needs a --split mode that reports the files as JSON. Those are separate pieces with their own tests.

The tests here should pin down the name rules exactly, with the expected strings for the slash and colon case, the partial suffix, the station fallback, the Unknown fallback and the 100-character cap. An ICY server should rotate three titles every 2000 ms, and the tests wait until the first Meta tag is seen before starting. One test waits for two results, stops, and expects at least three. It checks that only the first and last are partial, and that every file lies in the target folder. Each file's name must equal SongFileName of its stream title, and its ID3v2 artist and title must match the session. The whole middle song should last more than half a second, and the temp folder must be empty. A second test sets DropPartial and expects the first and last results to be dropped. The target folder must hold exactly the kept files, and no kept name may contain "(partial)".